A POP3 server's STAT reply is trusted as-is today. A hostile or broken server can claim a huge or negative message count, or a size past what an int holds. That count bounds the reader's TOP loop and the LIST buffer it reserves, so an unchecked value can make either unbounded. The parsed count should be clamped to a sane range and the size kept within int.

ParsePop3Stat checks for "+OK" and a digit after the second blank, then reads count and size with atoi. atoi gives undefined results past int range and passes negatives straight through. Callers probably use count to size a LIST reservation and to drive a TOP loop, so "+OK 2147483647 5" or a twenty-digit count leads to a runaway loop or a huge allocation. The header now defines a per-update message cap, kMaxPop3Messages. I read both numbers with strtoll into long long. A negative count becomes 0, and anything over the cap becomes the cap. strtoll saturates at LLONG_MAX on overflow, so the twenty-digit case also clamps. Size only needs capping at INT_MAX. I leave negative sizes alone, because an earlier digit check already rejects a leading minus there.

Clamping rather than returning false keeps the mailbox usable. The reader can still list the first messages instead of failing the whole update. I also add <climits> for INT_MAX and update the header comment. The test should cover a count exactly at the cap, one past it, INT_MAX, an overflowing count, and a negative count. Each case should still return true and read a size of 5.